Rendering still leans on one process-wide set of render resources that every caller shares: the frame cache, text masks and the rest. Benchmarks and tests pick up state that earlier work left behind, and no caller can own or scope its caches. Each render should use resources that its caller supplies. The benchmarks should measure with resources they own.

Today the benchmarks reach for RenderResources::shared(). cachedFrameLoad warms the frame cache through the global deviceFrames() and then times lookups against it. drawDevice builds its CanvasRenderingContext around that same singleton. Once callers provide the resources, as DetachedCanvas::render and the pasteboard provider now take them, the singleton becomes a hidden dependency. Another benchmark could already have warmed it, so the numbers would depend on what ran earlier.

In cachedFrameLoad I create a local RenderResources, warm it with one frame(identifier) call, and time repeated lookups on the same instance. The benchmark still measures the cached path, and the cache it hits belongs to this run only. In drawDevice a local RenderResources goes into the context where the singleton was. Its lifetime must cover the warm-up draw and the whole benchmark loop, because the context holds a reference to it. Declaring it in function scope before the context does that. firstFrameLoad probably needs a look too, to check that it does not still rely on the shared instance.